The test support helper that checks whether a dump's --rate and --fps are choices the rate chooser offers keeps its own private copy of the allowed sample rates and frame rates. If the chooser's list changes, the check silently drifts. It should follow the chooser's actual offered values.

Right now ChooserOffers holds two static arrays. kRates has the sample rates from 32000 to 192000 and kFps has 24, 25, 30 and 50. It loops over both and returns true only when the samplerate and the framerate each match an entry. These arrays duplicate what the real rate chooser offers. A dump could be accepted or rejected against a list the application no longer uses. I'd rather the helper read the application's own lists, app::OFFERED_SAMPLERATES and app::OFFERED_FRAMERATES from app/core/frame_samples.h, than keep a second copy that needs syncing by hand.

The loop logic stays the same, so only the source of the values changes. I still need to check that those arrays exist under those names and hold the same values, or a test will quietly change meaning. The caller in the session dump now takes the requested rates from DumpRequestedRates and no longer reads model::SAMPLERATE/FRAMERATE. A test should pin down that a dump asking for 48000 Hz / 25 fps passes, and that a rate outside the offered set is rejected with the "rate chooser offers no" message.